Each integration test file pulls in the shared seed constants one name at a time, so every new constant used in a test means another using-declaration to add by hand. These lists now differ from file to file. We want every test to see the whole seed namespace the same way, so the lists stop being upkeep and stop drifting apart.

Right now this file has a list of using-declarations for test::seed: kExitNode, kGame, kGameServer, kNodeDelayMs and kNodeJitterMs. It also has using test::prefixLength. The sibling test files each keep their own subset of the same seed list, and a test that starts using another seed constant breaks until someone adds a matching line. I'll swap the per-name seed list for a single using-directive for test::seed in this file and in the others that carry such a list. The run and Run declarations stay as they are.

I'm also dropping the prefixLength declaration and writing test::prefixLength at the one place it's called. That keeps an unqualified call from running into anything the seed namespace might now bring in. Since the directive sits inside the anonymous namespace, the file's own constants such as kConsoleName still take priority. I still need to check that test::seed declares nothing that clashes with them. A clean build of every test target is the real check, because behaviour doesn't change.